The builder window's header declares every control of every tab as a flat list of raw pointer fields on TBuilderForm: the menu bar and its actions, the Options tab, the compilation gauge and clip, the files list, and so on. With a hundred-odd fields in one place, it is hard to tell which control belongs to which part of the window. It also forces a long run of Qt forward declarations into the header. I want the controls grouped by the area of the window they belong to, so code and tests reach a control through its group. The window's behaviour must not change, and the build-handler tests must keep checking the same things through the new access paths.

Today TBuilderForm exposes its controls as public members straight on the form. Examples are TeLabel2 and TeSpeedButton1 in the frame, eBookTitle, xwsize, ywsize and TeMemo1 on the Options tab, and Gauge1, Animate1 and tefxButton16 for compilation. It also holds TeListBox1 for the page list, Saveconfiguration1 and Hints1 in the menus, and the ToolButtons/ToolChecks arrays sized by ToolSlots. The header comment admits that other parts of the builder "read and write them by name". That is fine for a small window, but here the name alone says nothing about where a control lives, and the header pulls in fifteen Qt class forward declarations just for the pointers.

I'm moving the declarations into groups in a separate header, BuilderControls.h, and having the form hold one instance of each group: Frame, Menus, Options, Files, Compilation, Branding and so on. Access then reads as form->Frame.TeLabel2 or form->Compilation.Gauge1. I'm keeping the original control names inside the groups rather than renaming them. Renaming would turn a structural change into a semantic one and make every caller harder to review. Object names that tests check, such as the toolbar glyph keys and the TeCheckBox names, should stay as they are. The toolbar button and check arrays no longer sit as fields; they become accessors, ToolButtons() and ToolChecks(). The slots live in their group, and the form only hands out the ordered view. The ToolSlots constant leaves the form header with them.

An alternative the code suggests is to keep the flat fields and add getters. That doubles the surface and leaves the header just as crowded. Another is to make the controls private and expose behaviour only. That would be cleaner, but it is a much bigger change, because BuildHandlers, ProjectHandlers, the state capture and apply code, and the tests all poke controls directly. Grouped public structs get most of the clarity at the cost of a mechanical rewrite of every access.

What else has to change: every source file that touches a control goes through its group. That covers BuilderForm.cpp, BuilderMenus.cpp, the state reader and writer, BuildHandlers.cpp, ProjectHandlers.cpp and LaunchHandlers.cpp. The exact placement of each control (which group TeLabel1 or Label7 lands in) needs a careful look so it matches the tab it sits on. The form header can drop its QAction, QLabel and related forward declarations once BuilderControls.h is included. It gains <optional> for what the form still declares. The end-to-end test can lean on a shared window fixture instead of constructing the form itself, but that is a side tidy-up.

In this test file, the work is purely a path rewrite with unchanged assertions. The Status helper reads Frame.TeLabel2. ExpectAtRest checks Compilation.Animate1 and Compilation.Gauge1, and SetSize writes Options.xwsize and Options.ywsize. The busy-look lambda connects to Compilation.Gauge1's valueChanged. The launch button is checked as Frame.TeSpeedButton1, the project save goes through Menus.Saveconfiguration1, the page list is Files.TeListBox1, and the compression toggle is Compilation.tefxButton16. One edge case to watch is the signal connection: it must target the same QProgressBar instance the build drives, or the recorded looks vector comes out empty. A stale pointer in a group would show up exactly there.

The tests should pin down that nothing behavioural moved. The window is at rest before and after builds, and the status texts "Ready." and "before" stay put. Only an ebook build enables the launch button. Failed builds restore the window and keep the button's state, and the progress sequence still records the busy look at 50 and 100 percent. The start-state test, checking each group's defaults and the eight toolbar slots through the accessors, guards the wiring of the groups themselves.